Files named on the command line are read more than once. A script given as a pipe, such as <(...), is checked when the command line is parsed and then read again when the run uses it, and by then the pipe is empty. TAP files are opened again by name, so a missing or unreadable file gives a poor message. The monitor's SPEED and MACHINE commands also write the change into VORNCONF.CFG, even though the user meant it only for the current run. Inputs should be read once and should give clear reasons when they fail. SPEED and MACHINE should last for one run only.

Today monitor_read_script opens the path with std::ifstream every time it is called. When it fails it only says "cannot read" and the path. The command line probably checks the script early and the run reads it again later. A pipe hands over its bytes to the first reader only, so the second read gets nothing. I want the script to go through peek_input with TEXT_INPUT_LIMIT. peek_input keeps the bytes under a normalized absolute key, so both callers see the same text. I then split that text with a std::istringstream, keeping the existing '\r' stripping. The error message becomes the path plus the reader's own reason, file.why, which is more useful than "cannot read".

The monitor's TAP load builds a fixed char buffer and calls load_lynx_tap on the path. I switch it to load_tap_medium, which now reports a description into a std::string. That function reads through take_input and a size limit, and says why when the file is missing, too large or empty. It types MLOAD only when there is something to load. The Unknown branch also changes. It currently always claims the file is "not a TAP, WAV or RAW file", even when the file simply could not be read. I take the input there as well. If the read failed, I print the reader's reason through monitor_printable; otherwise I keep the old wording. The monitor uses take_input rather than peek_input because a file loaded from the monitor may have changed since the command line looked at it, and take_input reads it afresh when nothing is kept.

run_speed and run_machine currently call config_keep_file(true) and then set_speed or set_machine. The session code is moving to apply_speed and apply_machine so the change holds for this run only and VORNCONF.CFG is left alone. The monitor should behave the same way. I drop the config_keep_file calls and keep the fflush before the machine switch.

Tests should cover a few cases. A script passed as a pipe must be checked and then run with all of its lines intact. A missing script must name the path together with the reason. The monitor's TAP load of a missing file must not type MLOAD, and its error must name the reason. Running SPEED or MACHINE from the monitor must leave the config file unchanged.